The rich text label editor has no way to make text superscript or subscript. Users writing things like units, footnote marks or chemical formulas expect the word-processor shortcuts: Ctrl+Shift+= for superscript and Ctrl+= for subscript, each pressed again to go back to normal text. Read-only editors should ignore these keys. The editor's "does the text fit" check should also give the same answer as the rest of the label code, so that the editor and the label never disagree about whether a text fits its height.

Right now the editor's key handler deals with undo and redo, and the clipboard keys go through the editor's own commands. Nothing touches vertical alignment. The character format model is gaining a `VerticalPosition` (Baseline, Superscript, Subscript) that is converted to and from Qt's `AlignSuperScript`/`AlignSubScript` and written to RTF as `\super`, `\sub` and `\nosupersub`. So the editor can now carry this state, but there is no way to set it. `TextFits` compares `d->heightThou >= FormattedTextHeightThou()` directly, which is a separate rule from whatever the label layout uses.

I'll add `setVerticalPosition`, which builds a `QTextCharFormat` modifier holding only the vertical alignment and passes it through `applyCharFormat`, the same way the underline setter works. This touches the slot where `setStrikeout` lives today. I still need to check whether any caller needs strikeout, or whether it is handled somewhere else. In the key handler I'll detect Ctrl+Shift on either `Qt::Key_Equal` or `Qt::Key_Plus`, because with Shift held the layout may report the key as Plus. Plain Ctrl accepts only `Key_Equal`. The toggle compares `currentCharFormat().vertical` against the wanted position and sets Baseline when they already match. That only works if `charFormatFromText` reads the alignment back, which the effects reading now does. The shortcut does nothing when `ReadOnly()` is true, just like undo and redo.

For fitting, I'll replace the inline comparison with `textFitsHeight(FormattedTextHeightThou(), d->heightThou)` from `LabelFit.h`. That keeps one shared rule, probably with some rounding tolerance, so the editor and the label painter agree. A raw `>=` could flip on sub-thou differences once superscript changes the line metrics.

Tests should cover several things. Ctrl+Shift+= applied twice leaves text at Baseline. Pressing Ctrl+Shift+= while text is subscript switches it straight to superscript. Both the Plus and Equal key codes trigger superscript, and Ctrl with Plus alone does not trigger subscript. A read-only editor ignores the keys. `TextFits` matches `textFitsHeight` at the exact boundary.